Deciding whether a file is worth full archive detection currently reads up to the whole sniff span (64 KiB) from the start of every file. Most programs have their headers in the first page, so reading that much for them is wasted I/O. Programs should be settled from fewer bytes, with the same decisions as today.

Today worth_detecting fills the whole head buffer with pread, retrying on EINTR and stopping on EOF or an error. It then passes whatever it got to may_hold_archive. Nothing lets it stop early, even when the first page already shows a PE image whose section table can be read. I want to read in two stages instead: first 4096 bytes, then the rest of the span. After each stage I ask program_head whether this is a program whose headers fit in what has been read. If it is, its overlay answer is final.

Just shrinking the read won't do. libarchive's recognition of non-programs may need more bytes, and a section table can lie past the first page. So find_overlay has to report UNDECIDED rather than assume an overlay, and program_head needs declaring in the header. Edge cases: a short read in either stage means the file ended or the read failed, so I decide exactly as before, with got == 0 still going to full detection. A PE whose section table extends past the first page must fall through to the second read. Tests should show that a compact PE is decided after one page with an unchanged answer, that a PE with a late section table and a non-program still get the full look, and that files under 4096 bytes behave as they do now. Adding may_hold_archive to the fuzz target covers the head parsing.